When the computer goes to sleep, it can suspend before the USB side has finished closing the instrument. The suspend notice arrives, but nothing makes the system wait for it to be handled. While the instrument is open, sleep should wait until the connection has been closed. Otherwise the device may be left in a bad state across suspend.

Today CLogindSleepWatch only subscribes to logind's sleep announcement on its own thread and main context, then reports it. Nothing holds the system back, so suspend can overtake the handler. logind's answer to this is a "delay" inhibitor: call Inhibit with "sleep" and mode "delay", then keep the returned file descriptor until the work is done. I add SetDelay(bool) and HoldsDelay(). The bus connection becomes a member so that it stays reachable after Run sets it up. SetDelay can be called from any thread, so it only records the wish in an atomic and posts an idle source to the watch's context. ApplyDelay then runs on the watch's thread and sends at most one asynchronous request at a time. When the answer comes back, it applies whatever is wanted by then, so a delay that is lifted before logind answers gets closed right away.

At shutdown I clear the wish and close the connection. I then iterate the context until any pending answer has come in, so its fd is not leaked. The platform interface gets a DelaySleep hook, which the libusb platform forwards only when the watch is running. The test checks that a single "sleep"/"delay" inhibitor is taken, that repeating the request adds no second one, and that clearing it releases the inhibitor.